The sources are not laid out consistently. Some lines in this test file and elsewhere run well past the line length the rest of the code keeps to. Compact anonymous structs sit on one line, and brace placement, include order and comment alignment differ from file to file. This makes diffs noisy and the code harder to read. I want the whole code base brought into one uniform, tool-enforced format so future changes carry no whitespace churn. Nothing the programs or tests do may change: no message text, test case, include or logic.

This test file drives the program as a child process and checks its output. Several statements in it ignore the layout the rest of the code base is moving to. The headless test builds its input script in one very long line. The start-up error test puts its two environment maps and an anonymous struct of test cases, with default member initializers, on a few dense lines. The intro test does the same with its table of cases. The Xvfb test writes an `if` and its `GTEST_SKIP()` on a single line that runs past the column limit. None of this is wrong, but it is not what the formatter produces.

The cause is that nothing has enforced a format so far. The other sources show the same drift. Error-box calls wrap their format strings by hand. Free functions in the JPEG test helpers put the opening brace on its own line. A one-statement function spans three lines. Comment columns in struct members are padded unevenly. System headers sit in the middle of the standard-library includes. I will run the formatter over all files at once rather than tidy this file alone. That way the next change to any file does not pick up unrelated reflowing.

I reformat with the tool and do not hand-edit. Hand-wrapping the long lines would only get close to the style, and the next formatter pass would move them again. The tool splits the script string at an existing `+` between pieces. The concatenated text stays exactly as before, so the "move 400 300", "screenshot", "wait 1" and "quit" commands reach the program unchanged. The case tables become one entry per line and the struct member declarations one per line. This reads better than the packed form and changes neither the aggregate initialization nor the defaults (`ohne_fenster = nullptr`, `code = 1`).

The edge cases are the places where layout could carry meaning. String literals that sit next to each other must only ever be split between two literals, never inside one. The expected messages such as "Zeile 3: unbekannter Befehl \"klick\"" and the German error-box texts with umlauts have to stay byte for byte the same. The unbraced `if` before `GTEST_SKIP()` stays a single controlled statement, so the skip still covers only the Xvfb failure. In the JPEG helper header, `sys/stat.h` and `unistd.h` move ahead of the C++ headers. That is probably harmless, but I still need to check that no include there relies on coming after another.

Everything else goes through the same pass. The main start-up code gets rewrapped error-box calls, a collapsed `Main_Free_Grafik_Sound`, a one-line `Video_Overlay` call and realigned comments in the teardown struct. The intro helper tool wraps its usage line. The JPEG encoder test helpers and the scan-script code get attached braces and realigned comments. Any file the formatter touches that I have not looked at still needs a quick read for the same string and include concerns.

No new behaviour needs a test here. The existing suite is the check: screenshot output, the start-up error messages and exit codes, the intro program's argument handling and the Xvfb window run should all pass unchanged. A formatter check in the build would keep the layout from drifting back, and running it on the reformatted tree should report nothing.